Several test files each spell out a complete Job literal with every field just to get a plausible stored record. The copies differ slightly from one another, and every test has to change whenever Job gains a field. I want one shared way to build a sample job and store it, so that each test states only what it actually cares about.

Right now this view test writes a history record by hand. It calls testing::writeFile with layout::recordFile and *encodeJob, passing a Job whose ten fields are all listed: filename "b.wav", quality "high", status "done", created 1, and so on. Only the id matters for checking that opening the history re-reads it from disk. The job store, engine fixture and workbench selection tests carry near-identical literals of their own, including a jobWith helper. I plan to add a shared fakes header with testing::sampleJob(id, created) and testing::storeJob(root, job). Callers then override only the fields they need, the way storedJob does for mode, format, quality, status and message.

In this file the one record becomes storeJob(f.engineRoot(), sampleJob(32 'b')). Filename and quality change to whatever the sample uses. The test only checks that the history shows after clicking 处理记录, so that should be fine. I still need to confirm that no assertion elsewhere depends on the old values. The test must still prove that a record written after startup shows up when the history is opened.